When a week-list edit is rolled back, or its commit is refused, the defined count of the three lists stays at whatever was set, so the lists no longer match their restored values. The count should be part of the edit: kept on commit and restored on rollback.

Right now the WeekListStore contract states outright that SetCount is no value of the edit and that a roll-back leaves the count as set. ModelWeekList follows that contract. It sets the count on each keyword directly, and RollBack only reinstalls values. Commit has to call MarkProjectModified by hand because the commit does not see the count change. So after a refused commit the lists keep a count that was never committed. The list box and the holidays code have the same defined-count handling scattered through them.

I am moving all of these callers onto a shared ListEdit that covers the count within Begin, Commit and RollBack. The interface comments need to say so. Commit keeps the count that was set and rolls back just as RollBack does when it is refused. RollBack restores the count the edit began with. A test should set the count, store a date, roll back, and check that both the count and the values are back. It should also check that a refused Commit leaves the same result.